The non-Windows build has no working text conversion between code pages and UTF-16. GetACP, MultiByteToWideChar and WideCharToMultiByte are declared in the platform's codepage header, but their source file is only a placeholder comment. Anything that reads or writes ANSI or UTF-8 text, including chunked conversion of large outputs, cannot work. These calls need to behave as they do on Windows. That covers the ANSI code page chosen from the user's locale, size queries, failure on a too-small buffer, default characters and the used-default report, the relevant flags, and conversion that stays cheap when called repeatedly.

Right now the file holds nothing but a comment pointing at the header, so callers of GetACP, MultiByteToWideChar and WideCharToMultiByte have no working implementation on this platform. The other platform pieces (CFile over descriptors, the command line and file attributes) are being filled in alongside this one, and they carry file names and text as UTF-16. The conversion layer is what connects that UTF-16 to bytes in a real code page.

I'll build it on ICU, because it already has converters for the Windows code pages plus the normalization data I need for WC_COMPOSITECHECK. An ICU converter is not thread-safe, and opening one costs real time. Opening a converter per call would make every chunk of a big output pay that set-up cost. I'll therefore keep a thread_local map from code page to an open converter. The code page's round-trip USet is computed lazily, only when composite checking needs it. I look names up as "windows-N", then "cpN", then "ibm-N". If none of them opens, the call returns 0. CP_ACP resolves through GetACP, and CP_UTF8 skips the converter entirely and uses u_strToUTF8WithSub and u_strFromUTF8WithSub.

GetACP has to reproduce Windows' choice from the locale. It reads LC_ALL, then LC_CTYPE, then LANG, and maps the language part to the matching 125x, 874, 932 or 949 code page. Chinese depends on the territory: cn and sg give 936, and tw and hk give 950. Everything else falls back to 1252.

The return convention needs care. A zero capacity means a size query, so ICU's U_BUFFER_OVERFLOW_ERROR becomes the needed length. A nonzero capacity that is too small gives 0, and so does any other failure. Passing -1 as the length means the terminator is included in the count. Argument checks reject a null source, a zero length, lengths below -1, a negative capacity, and a null destination with a positive capacity. For UTF-8, Windows rejects any flag other than the invalid-chars one, and on the wide-to-UTF-8 side it also rejects defaultChar and usedDefaultChar. MB_PRECOMPOSED together with MB_COMPOSITE is an error. MB_ERR_INVALID_CHARS stops conversion instead of substituting.

On the way out to a code page, I set the substitute bytes from defaultChar, capped at two bytes and falling back to "?". WC_NO_BEST_FIT_CHARS turns off ICU fallbacks. A wrapping callback records whether any substitution happened, so usedDefaultChar can be reported. For WC_COMPOSITECHECK, I take each base character with its run of combining marks and compose the marks into it one at a time. I stop as soon as the NFC result is not shorter, or contains something outside the round-trip set, and the leftover marks stay separate. Texts with no unit at or above 0x0300 skip this work, and Composed gives up on anything longer than 16 units. Linking ICU's uc library into the build probably still needs a look.

Tests should pin down several things. First, the size query returns the full length, and a one-byte-short buffer returns 0. Second, -1 lengths count the terminator. Third, "?" versus a custom default character, with usedDefaultChar set exactly when something was unmappable. Fourth, "e" plus U+0301 becomes a single é byte under 1252 with WC_COMPOSITECHECK and stays decomposed without it. Fifth, the flag-rejection cases for CP_UTF8. Finally, locale mapping: ru_RU.UTF-8 gives 1251, zh_TW gives 950, bare zh gives 1252, and LC_ALL takes precedence over LANG.